When I save a level pack and then choose "Levelpack laden", the open dialog offers nothing and does not start where I just saved. The open and save dialogs should start in the folder I last worked in, so I don't have to browse back every time.

Today loadpack hands OpenDialog1FileName straight to dialogs_.openfile. That name stays empty until a pack has been opened through that dialog, so after a save the open dialog still gets an empty preset. savepack likewise passes SaveDialog1FileName unchanged. I want both calls to go through one helper that turns the remembered name into a starting point. When nothing suitable is remembered, it probably falls back to the folder last used, possibly kept in the editor settings. I prefer this to simply copying the saved path into OpenDialog1FileName in savepack. That would preset the exact file just written, not the folder, and it would leave the save dialog's behaviour separate.

The Dialogs interface comment for openfile needs to say that a preset may be a folder, meaning "start there". The helper should probably cope with a remembered file that no longer exists, and still return an empty preset when nothing was ever used. The existing test should pin down one case: after saving the pack into a temporary folder and triggering Levelpackladen1, the recorded open preset is that folder's path, not an empty string.